When the program ends on a fatal error, it exits with code 0, the same as a normal successful run. The exit procedures are also told 0, so they cannot tell a crash from a clean finish. A fatal end should carry a non-zero exit code. Where the failure has a meaningful code of its own, such as a missing file or a runtime error number, that code should be used. Scripts and callers need to be able to detect the failure.

Right now `ErrorBoxCore` with terminate set calls `TerminateApplication()` with no arguments. That function ends with `platform::TerminateProgram(0)`. `FatalErrorBox` goes through that same path. Every fatal end therefore looks like success, and the exit procedures only ever see the zero that the termination path hands them. The fix in this file is to thread an exit code through the code path itself. `ErrorBoxCore` and `FatalErrorBox` each gain an `exitCode` parameter and pass it to `TerminateApplication(exitCode)`. The header defaults both to a generic non-zero fatal code, so the many existing callers keep compiling and stop reporting success. `ErrorBox` still calls the core without a code, so its terminate path falls back to that default.

I prefer this over a global "last error code" variable because the code stays explicit at each call. It also lets the exception handler pass the code it derived from the exception. `TerminateApplication` has to run the exit procedures with the code before it quits, while boxes can still show. The test should check that the exit code carried by `TProgramEnded` and the codes the exit procedures receive match a given code. It should also check that a bare `FatalErrorBox` yields the non-zero default.